Merging programs from the Explorer can join G-code and Roland programs into one file, and neither reader can then read that file. Apply should refuse such a merge and show a box that lists each program with its kind, so the user sees which ones conflict.

Today the merge dialog's Apply takes the list entries, asks for a save name and copies the programs in order. Nothing looks at what kind of program each entry is, so a Roland program and a G-code program can end up in one output. I want a check that runs before the save dialog opens. Each program's kind comes from programKindOf on its path. A program that names no kind is taken as the kind the Config page reads it as, which the dialog gets through a new hook. Only the presence of both Fanuc and Roland triggers the refusal. Programs with no kind, or several of one kind, still merge.

I keep the check as a free function next to proposedMergeName and mergeOutputName, so it can be tested without the widget. It returns the message text, or nothing when the kinds agree. This function builds the box text: a heading line, then one line per entry with its decoded caption and "G-code", "Roland" or "no kind". The dialog shows it as an Information box via execInFront and returns without opening the save dialog. The existing dialog test needs the extra hook, and the Explorer fixture gains .rol and .tap files. Tests should cover a mixed selection, which gives the refusal and writes no file. They should also cover unnamed programs falling back to the configured kind.